Exporting a dataset grid to a spreadsheet writes the grid's edit texts, so numbers, dates and times arrive as text and lose the formatting the screen shows. The sheet should hold real values in their own types and show number columns the way the screen does.

Today the export in the data module builds its sheet by reading `Qt::EditRole` from any `QAbstractItemModel`. For a `DataSetModel` that role is `formatValue(..., true)`, so every cell becomes a string. The sheet can neither sum the numbers nor sort the dates properly. Nothing carries a column's display format along either. The model is the one place that knows each field's type and format, so I'll give it two extra roles: one for the cell in its own type and one for a number column's pattern. I'll also publish both through `roleNames()`, so the exporter can tell a dataset grid from any other model without downcasting. Other models keep using `EditRole`.

There are edge cases. NULL becomes an empty variant. A Decimal with more than 15 digits goes out as text, because a sheet keeps only 15 significant digits. A DateTime goes out as a plain wall clock tagged UTC, so an hour that the local zone skips doesn't shift. A Currency field with no format gets the "R$" pattern. The pattern also needs a conversion to the spreadsheet's format codes. Tests should cover each type's role value, the long-decimal fallback, and the currency default.